There is no owning wrapper for plain kernel handles such as threads, pipe ends or duplicated handles, whose failure value is null. Code that takes them must close each one by hand and can leak them on early exits. An owning type, used like the existing ones, is wanted.

The header builds owning types from UniqueResource plus a traits struct: UniqueFile, UniqueGlobal and UniqueLibrary. Each traits struct names the handle type, its empty value and how to close it. UniqueFile is meant for what CreateFileA returns, and its empty value is probably INVALID_HANDLE_VALUE. CreatePipe and most other handle-returning calls report failure with null instead. Putting a pipe end into UniqueFile would treat a null handle as owned, and its empty check would not match. So I am adding a separate HandleTraits whose Empty is nullptr and whose Close calls CloseHandle, aliased as UniqueHandle next to the others. I am not overloading the file traits.

The immediate user is the tool-running test helper. It gives the child a standard-input pipe that nobody writes to or closes, and it must hold both ends until the child finishes. EXPECT_TRUE does not return early, so ownership keeps cleanup correct whatever happens. The write end is also made non-inheritable so the child sees no writer it owns. A test should pin down two things: a wrapper holding null counts as empty and closes nothing, and a real handle is closed exactly once when its owner goes away.